Several Qt forms and dialogs each define their own small private helper that turns a number into display text. They all wrap the same library formatting and convert the std::string result to a QString. One form calls it `formatta`, others `F` or `piano`, and some places write out the `QString::fromStdString(...)` conversion inline. The forms should use one shared way of producing a formatted number or a plain number as a QString. That keeps the displayed text consistent across screens and removes the repeated boilerplate from every form. What users see must not change.

In this file an anonymous helper, `formatta(const char* formato, double v)`, wraps `Formatta` and turns its result into a QString. It is used for the θ angle in degrees, its cotangent, the three stress limits divided by 1000 and `P_.Pfin`, with the patterns "2.2" and "3.2". Other forms carry near copies of the same thing. One has `F` plus a `piano` that wraps `TestoNum`, another has just `F`, and the archive form spells out `QString::fromStdString(TestoNum(...))` and `QString::fromStdString(Formatta("2.0", riga_))` inline. The cause is simply that each form grew its own adapter between the std::string formatting library and Qt widgets.

I want one shared header, `app/Numeri.h`, with two names. `Fmt(formato, v)` covers the pattern-based form and `Num(v)` covers the plain one, both returning QString. I'll include it in each form and delete the local helpers. I could instead keep `formatta` here and copy it elsewhere, or have forms call `Formatta` and convert by hand. Both keep the duplication that makes the names drift. Putting the conversion once in the app layer, not in the formatting library itself, keeps that library free of Qt.

The new functions must behave exactly like the old wrappers. `Fmt` has to pass the pattern and value straight to `Formatta`, and `Num` straight to `TestoNum`. The archive form passes `riga_`, probably an int, so `Fmt` should take a double and let the int convert just as `Formatta` did before. In this file `gradi` and the `tan(teta) != 0` guard stay as they are. Only the string-producing call changes, so the θ lambda used for both `testoEntrata` and `testoUscita` still yields the same text. After removing `formatta` I need to check that nothing else in this file still calls it. The other forms' `F`, `piano` and the local `num` lambda in `gruppoBarre` all go, replaced by `Fmt` and `Num`.

A test should pin `Fmt` and `Num` to the same output as `Formatta` and `TestoNum` for a few values and patterns. Useful cases are "2.2", "3.2" and "2.0", negative values such as `-SigLimS`, and zero. A test should also confirm that the θ text for a known radian value matches what it showed before.